The crash library's logger writes every line it produces (errors, warnings and informational messages) to standard output and to the console-log file, and there is no way to turn any of it down. A program that wants a quiet terminal cannot silence the library. A user cannot quiet a chatty program, or bring its logging back, without a rebuild. The wanted outcome is a run-time level (none, error, warn, info) that decides which lines are written anywhere. It should be settable by the program and, taking precedence, by the user through the environment variable FRCRASH_LOG_LEVEL. It must also hold for lines written during a crash.

Today the logger header offers frlog_logC and frlog_logCBasic, which may run in a crashed process and format into 1024-byte stack buffers before writing with write(2). It also offers the object forms frlog_logObjC and frlog_logObjCBasic, which understand "%@" and allocate. Each takes a level label such as "ERROR", "WARN " or "INFO ", or none for the basic forms, but nothing consults it. Every call ends up on stdout and, once a filename is set, in the file. The only filtering is whatever a caller does itself.

I want one atomic int holding the level, read at each line, so the crash handler can obey it without locks or allocation. The setter and getter are C functions in the header (frlog_setLogLevel, frlog_logLevel). frlog_isLevelEnabled maps a label to a severity. Unprefixed lines count as errors, since they usually carry failures. The object templates get an early return before any formatting, so a filtered line costs nothing. The C forms need the same check inside their implementation, which still needs writing. Out-of-range values are clamped rather than rejected, so a bad integer never leaves the level undefined. The numeric values belong in a small shared header, probably FRLogLevel.h, that the facade can include too and expose as FRCrash::setLogLevel.

The environment variable is parsed by frlog_logLevelFromText. It accepts "none", "error", "warn" or "warning", and "info" in any case, plus the digits 0 to 3. It rejects anything else, including trailing spaces or "4", and leaves the output untouched on failure. The variable is read once per process. An unset variable yields -1. An unrecognised value yields -1 with a single warning, so misconfiguration is visible but not noisy. I could have the setter ignore calls whenever the variable is set. Instead I apply the environment level when the facade is made, in init, and again at core install. That way the user's choice overrides whatever the program set before those points. This leans on programs setting their level around creation. Whether a program setting a level after install should still lose to the environment needs a look.

Tests should pin down several things. Each level passes exactly its own lines and the more severe ones, identically to stdout and to the file, across all four call forms. The default is info. Clamping works at both ends. Parsing accepts and rejects the right texts. The environment-wins rule needs each case in its own child process, because the variable is read only once per process.